When a dialog's procedure throws while the dialog is starting or while its modal loop runs, the exception does reach the caller, but cleanup is skipped. The owner window stays disabled, and the dialog window outlives the state object it points at, which is freed as the stack unwinds. The same window leak happens for a modeless dialog that throws during creation. I want an exception to leave things as a normal return would: the owner is enabled and active again, and the dialog window is destroyed before its state goes away. Dialog management must keep working afterwards.

Today DialogBoxIndirectParamW makes a unique_ptr DialogState and disables the owner if it was enabled. It calls MakeDialog, pumps messages until the dialog ends, and then re-enables and activates the owner and destroys the dialog window. That cleanup is plain code after the loop. If the dialog procedure throws, from WM_INITDIALOG inside MakeDialog or from a WM_COMMAND dispatched in the loop, the cleanup is skipped. The owner stays disabled, and the unique_ptr frees the state while the window still has kStateProperty pointing at it. Any later message to that window reaches freed memory. CreateDialogIndirectParamW has the same flaw: if MakeDialog throws, the state is freed under a live window.

So the cleanup has to run on unwinding, which means a destructor. I'll write a small RAII class, DialogScope, that holds the disabled owner (or null) and a reference to the state. On destruction it re-enables and activates the owner if that owner is still a window, then destroys the dialog window unless told to keep it. The modal path then needs no trailing cleanup and just returns the result. A try/catch-rethrow would work too, but it would repeat the cleanup in two places per function, and it would be easy to get the ordering wrong.

The scope cannot rely on the HWND that MakeDialog returns, because when WM_INITDIALOG throws, MakeDialog never returns and there is no handle. The window does exist by then, though. The dialog procedure already stores lpCreateParams as a property on WM_NCCREATE, so I'll also record the HWND in a new DialogState::window field at that point. That gives unwinding a handle from the earliest message on. I'll guard against a null lpCreateParams there.

Ordering matters. The scope must be declared after the state's unique_ptr so that it is destroyed first, and the window is gone before the state is freed. Re-enabling the owner before DestroyWindow keeps the old order, in which focus goes back to the owner. In the modeless function the scope gets no owner, since nothing was disabled there. Keep() is called once MakeDialog succeeds, before the state is released to the window with windowOwns, so a successful modeless dialog lives on. If MakeDialog returns null without throwing, window may still be set. In that case destroying it is harmless, and IsWindow guards against stale handles. On a normal modal exit the window is destroyed as before. If it is already destroyed, IsWindow stops a second DestroyWindow.

There are edge cases. An exception escaping through DispatchMessageW and SendMessage in the headless window manager probably unwinds cleanly there, but I should check that no manager-internal state, such as a dispatch depth or the current-modal bookkeeping, is left inconsistent. Code layered above this that wraps dialogs in objects, such as the class whose destructor deletes the window, also needs a look so that it doesn't touch a window that is gone.

Tests should cover three cases: throwing in WM_INITDIALOG for a modal dialog, throwing from WM_COMMAND in the modal loop, and throwing in WM_INITDIALOG for a modeless dialog. Each should check that the caller catches the exception, that the dialog window no longer exists, and that the owner is enabled. Afterwards a normal modal run with EndDialog should still return its value. A higher-level dialog test should check the same guarantees when Command throws from a button click.